The chain screens' header badge only indicates whether the current network is a test network. It does not name which one, so a user on Solana devnet, Tron Nile or Bitcoin signet cannot tell from the header where funds are going. The badge should show the chain's actual test network, or "MAINNET" when on the main network. Separately, the native-coin decimal counts are hard-coded in the Solana screen code and should come from the service constants.

At present the Solana screen controller builds its chain screen with a shape that gives only the token, the coin and tokenFirst. Its header can therefore only learn from testNetwork() whether the current network is a test one. The base ChainScreenController is gaining a per-chain test badge string in its shape, defaulting to "TESTNET", and a badgeText property that reports that string or "MAINNET". badgeText follows testNetwork(), so during a sent view it reflects the network that send went to rather than the current one. For Solana I pass "DEVNET · test", matching the Tron ("NILE · test") and Bitcoin ("SIGNET · test") screens. I put the value in the shape instead of overriding a virtual in each subclass, because the shape already carries per-chain labels like token and coin. I use a \u00B7 escape so the middle dot does not depend on how the source file is encoded.

While here, solFiat and confirmationRows still pass a bare 9 as the SOL decimal count. The Tron and XRPL screens are moving to service constants, so I switch both Solana call sites to SolanaService::solDecimals. I still need to check that this constant exists on SolanaService and equals 9. A test should pin that the Solana badge reads "DEVNET · test" on devnet and "MAINNET" otherwise, and that a 1-lamport SOL send shows 0.000000001 SOL in the confirmation.